Pick lists accept any typed key and pass it to their type-ahead search, even characters that the general character filter rejects elsewhere. Lists should refuse those same keys, while navigation keys, Enter and Escape keep working as they do today.

Today the shared helper namespace MODGENERAL has FiltrarCaracteres, which maps a key code to a kept character or to 0, and FiltrarDigitos for date-like boxes. Neither fits a pick list. A list gets a QKeyEvent, not a character code, and it has non-text keys that must always go through. So list widgets probably pass every key straight to their search. I am adding a predicate that takes the event. If the text is empty or its first code is below 32, it is a moving key, Enter or Escape, and it passes. Otherwise the character must be at most 0xFF, and FiltrarCaracteres must not return 0 for it.

I only check for refusal and ignore any case change, because the list's search ignores case. The header needs a QKeyEvent forward declaration. The list widgets still need a look so they call this before searching. A test should cover arrows, Enter and Escape passing, a refused printable key, and a character above 0xFF.